When a user imports a large Netscape bookmarks HTML file and presses Cancel in the progress dialog, the cancel goes unnoticed while the file is still being read. The import should respond to Cancel during that read phase: stop promptly, return without an error message, and leave no bookmarks in the target folder. Then a big import can be stopped without waiting for it to finish.

The Netscape import task keeps the progress dialog alive by calling Pump on it and checks the task's cancel flag. Judging by the complaint, that check probably only happens once parsing and inserting are under way. The initial read of the file does not look at the flag, so a multi-megabyte file blocks Cancel until it has all been loaded. The fix is to read the file in pieces, pumping the dialog and checking the cancel state between pieces. When cancel is seen, Run should return 0 with an empty outcome message and nothing written to kt_url. Checking only after the read finishes is still too late for big files. The other thing to watch is that the cancel path should not be reported as a failure.

The test pins this down with a context that sets cancel on the first Pump. The file is a little over 9 MB of entries, each with a 4000-byte ICON attribute, so reading it must take more than one piece. The test asserts exactly one pump, no message, and a zero row count. The exact pump count depends on the read loop pumping before anything else does, so I still need to check where the other Pump calls sit in Run.